The start-up benchmark presses OK on the notice the instant it appears, so "OK → reel window shown" only shows the worst case. A real player reads the notice for a while first, and the program may use that time to get the reel window ready. Today the report cannot show whether that pays off. I want a second start-up figure with OK pressed after a second on the notice, run as often as configured through BENCH_READING_RUNS. I also want the start-up limits set separately: the first window held closer to the baseline, with more room for the reel window.

Right now the driver runs the program and the baseline through the startup scenario, then the table, drill and timing runs, and reports medians. The startup session presses OK with no delay. The "of which OK → reel window shown" row therefore measures a player who clicks through blindly. If the program does reel-window preparation while the notice is up, that run gives the work no time and shows none of the gain. Both start-up rows share one criterion of ≤ 1.2× baseline.

I'll add a reading scenario to the probe rather than a flag on the startup one. The probe already takes the scenario from its first argument, so a new mode fits the existing runsOf(program, "reading", readingRuns) call with no new plumbing. The session waits 1000 ms before pressing OK and otherwise behaves like Startup, including the 300 ms grace before exit. The usage message lists the new mode too. Only the program runs this scenario. The row's baseline column is NAN and has no pass criterion, because the question is how far the program's own OK → reel time drops, not how it compares with the baseline.

The reading runs are checked with the others. If readingStarts falls short of readingRuns, main returns 1, just as it does for missing table, drill or timing runs. The count comes from envCount with a default of 5, matching the table and drill defaults. The runs go first, right after the existing start-up runs, so the start-up measurements sit together.

I'm also splitting the thresholds. Showing the notice quickly is what a player first notices, so exec → first window tightens to ≤ 1.1× baseline. Exec → reel window loosens to ≤ 1.3× baseline, probably because any preparation the program now does alongside the notice can lengthen the immediate-OK path. The reading row is where that cost should be won back.

For the probe to be fair, the measured program has to set itself up the way the real main does. That includes the Japanese Qt texts and program name, not only turning off quit-on-last-window-closed. I'll move that setup into one shared function called from both mains, so the probe can't drift from what players get. To check all this, I'll run the driver with small run counts and confirm that the reading row appears and that a failed reading run exits with 1. I'll also check that the two start-up rows judge against 1.1 and 1.3 respectively.